Several engine and app sources call the Win32 registry, module-path and file-attribute APIs directly. Each spells out its own buffer sizes, wide-string casts and handle cleanup. The uninstall-entry writer also logs only "Cannot open" when the key fails to open, with no error code. I want these calls to go through one shared Windows layer, and I want the uninstall failure log to carry the error code.

Today WriteUninstallEntry calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with access mask 0x2001F. On failure it logs "Cannot open %s" and returns. Otherwise it writes each entry from UninstallValues as REG_SZ through RegSetValueExW, working out the byte size by hand as length plus one times sizeof(char16_t), and then calls RegCloseKey itself. The same pattern of direct Win32 calls recurs in the product-folder facts, the cleaning code, the process info block and the install configuration loader. That is why I'm moving them all onto the core/windows helpers rather than patching this one file.

Here I'll create a tlwin::RegistryKey with the same root, path and access mask, check IsOpen, and log its error() as an int together with the path. Each value then goes through WriteString. Closing should be handled by the key object, so an early return can't leak the handle. It's probably worth confirming that the helper includes the trailing null in the size it writes and keeps the REG_SZ type. It also needs to record the error when Create fails. A test should check that the written values read back with the same data. It should also check that an open failure produces the new message with the error code.